The test suites each carry their own hand-written copies of the expected protocol data: hold-button commands, the set of valid frame codes, one-shot buttons, addresses and status lookup rows. The hold-engine tests keep a command map and a code set that repeat facts typed out again elsewhere, so one correction can land in one place and be missed in another. I want a single hand-written set of expected values that every test reads. It must stay independent of the production tables, so the tests still check the code against an outside reference rather than against itself.

In the hold-engine tests, two pieces of expected data live at file scope. `kHoldCommands` is a `std::map` from control name to command, such as "Command1" to "C09", for the 17 hold buttons. `kAllCodes` is a `std::set` of every code a frame may carry: the 30 one-shot codes plus the 17 hold commands. Next to them sit `hold()`, which resolves a control through the production `findHoldButton`, and `oneShot()`, which scans the production `kOneShotButtons`. The other test files keep their own copies of similar data: an address table, one-shot and hold tables with captions and hex bytes, and the status lookup rows. Several of them also define the same `oneShot()` helper.

The problem is duplication. The hold commands are written out in this map, and the hold rows with captions and intervals are written out in another test file. Nothing ties the two together, so they can drift apart. The other test files are moving their tables into one shared support header under a `golden` namespace. This file should read from that header too instead of keeping a parallel copy.

I will replace the map with a small function, `holdCommand`, that scans `golden::kHolds` for the matching control and returns its command as a `std::string`. If no row matches, it calls `qFatal`, as the old helpers did. I will replace the set with `isKnownCode`, which checks a code against `golden::kOneShots` and then against the commands in `golden::kHolds`. One simpler route would be to look up `findHoldButton` or `kOneShotButtons` directly, since the file already has helpers built on them. I reject that: the expected values would then come from the code under test, and a wrong command in production would pass unnoticed. Building a map or set from the golden arrays at startup would also work. But the tables are tiny, so a linear scan is clear and costs nothing that matters.

A few details need care. `holdCommand` takes a `std::string_view`, so `down->control` can be passed without the `std::string(...)` wrapping the old map lookups needed. The comparison `row.control == control` is between a `const char *` and a string_view, which compares contents, not pointers. `isKnownCode` takes a `std::string`, which matches what `frame.substr(...)` returns, and `code == row.code` compares that string against a C string by value. `qFatal` should not return, so the function should not draw a missing-return warning; I'll confirm with the build. The `hold()` and `oneShot()` helpers go away. I still need to check that nothing else in the file uses them, and whether the `<map>` and `<set>` includes are still needed.

Beyond this file, the shared header must define `golden::Hold` with `control` and `command` fields and `golden::OneShot` with a `code` field, and it must carry every row the old local copies had. Otherwise a case either becomes a fatal lookup or drops out of the known-code check.

The tests' intent stays the same. `everyHoldButtonRepeatsItsOwnCommand` should still expect exactly the command frame for each hold button. The randomized session test should still reject any frame whose three-character code is outside the one-shot and hold sets, and should still require every tick to send the held button's command. I'll run both suites and confirm the same cases pass. A deliberately wrong golden command should make the hold test fail, which shows the reference really is independent of production.